The UDP listener takes datagrams from any host on the network, so stray or foreign traffic fills slots and can shift the second boundaries. Callers need a way to name the one sender whose datagrams count, as IPv4 or IPv6 text, with any host still allowed by default.

Today the listener opens an AF_INET socket bound to INADDR_ANY and counts every datagram that arrives towards the current second, whatever its source. I want one exported call, set_udp_sender_address, that stores a sender in the listener rather than on the socket, so the choice holds across start/stop. The receive path then compares each datagram's source with it before the datagram fills a slot. Binding to a local address would not help here, because it limits where datagrams arrive, not who sends them. To compare IPv4 and IPv6 sources uniformly, I switch to one dual-stack socket with IPV6_V6ONLY off, falling back to plain IPv4 when the host has no IPv6. Both the parsed text and the source go into 16 bytes, with IPv4 written as ::ffff:a.b.c.d.

NULL or "" clears the filter. Text that inet_pton rejects for both families returns 1 and keeps the previous choice. A mutex guards the sender because setSender may come from any thread while the receive thread reads it. The call must also be routed through the guarded export, the BeaconCore loader and the probe shim. Tests should send from a second loopback address (127.0.0.2) as the stranger and check that its datagrams are dropped while 127.0.0.1 is counted. They should also check that bad text gives 1 and that clearing lets every host through again.